When a formatted expression's width is computed, the formatter hardcodes 100 as the line width instead of using the shared line-width setting. If that limit changes, expressions and the rest of the layout disagree. This should be consistent. The comment on `line_begins` should also mention values laid out on several lines.

In `Walker::expression`, the room left for a formatted expression is 100 minus the current column, the width of the rest of the line after the span, and 6. That literal 100 duplicates the line-width limit the formatter uses elsewhere. If the two ever drift, the expression formatter would wrap at a different width from everything else. I'll replace it with `kLineWidth`, which is probably defined alongside the rest of the layout constants. If it isn't visible here I add or include it. The clamp to zero through `std::max` stays as it is, so a column already past the limit still gives width 0.

I'm also rewording the `line_begins` comment. The walk now reports a value laid out on several lines as a line start too, and that probably comes from a companion change elsewhere that needs a check. A test should pin an expression near the right margin so its wrapping width follows the shared constant, and should also cover a multi-line value followed by content on its last line.